The account pane in the viewer is a class named AccountOutlineView, but it is a grid deriving from ViewerGrid and sits beside CategoryGrid. The name misleads readers into expecting an outline view. It should be named consistently with its sibling so the viewer code reads clearly.

In the ViewerPage header, the top pane is forward-declared and stored as AccountOutlineView. accountView() returns that type, and the constructor builds it next to CategoryGrid. The class itself is a thin subclass of ViewerGrid that adds editItem and openFixedColumn. Nothing about it is an outline view, so the name is a leftover and breaks the parallel with CategoryGrid. I'll rename it to AccountGrid. That includes moving the header and source files, so every #include of "mainwindow/viewer/AccountOutlineView.h" must switch to the new path. Behaviour stays the same.

A typedef alias would leave two names for one class, so I'll do a full rename. Besides the forward declaration, the accountView() return type and the m_accountView member here, the callers need updating: BookWindow::openTradePanel, the ViewerTest cases, and the many files that include the header. The objectName "accountView" stays as it is, so anything that looks the widget up by name keeps working. No new test is needed. The existing viewer tests compiling and passing against the renamed type is the check. I should still grep for leftover string or doc references to the old name, for example in build file lists.